The buffered file stream should stop talking to the user directly. Today a seek with an unknown origin raises an error and also pops an "Error" box reading "abs_offset not initialized", and a write failure during destruction is shown in a message box. The owner should hear about a failure lost at close through a handler it sets, and no box should appear. Separately, after the archive copies old data with unbuffered writes and returns to buffered mode, positions must continue from where the file really is. Otherwise later offsets and file contents come out wrong.

Today the stream's destructor calls FlushBuffer inside a try block and hands any exception's message to ShowError. So a write that fails while the stream is being destroyed, for example on /dev/full, ends up as a message box. The seek test also expects one box with the text "abs_offset not initialized" and the caption "Error" after SmartSeek(3, 7) has thrown ESeekError. The unknown origin is reported twice, once by the exception and once to the user. A low-level stream should not decide how errors are shown. The caller already gets ESeekError, so the box tells it nothing new.

For the seek case I only need to drop the box and keep the exception. The test gets a clearer name, FailedSeekAndUnknownOriginRaise. It keeps the scripted message boxes in scope and asserts that none are shown, so a box that comes back gets caught. The "SmartSeek General error" text and the negative seek on a created file still throw as before.

The destructor case is harder, because a destructor cannot throw. Keeping ShowError is the obvious route, but it keeps the stream tied to the box layer. Swallowing the error silently would lose a real write failure. I am adding a public OnCloseError callback to the stream instead. The destructor calls it with e.what() when it is set and stays quiet when it is not. The owner of the stream decides what "shown" means. The test sets the handler and expects exactly one message containing "Cannot write", with no boxes, so nothing is lost and nothing reaches the UI. The stream source then no longer needs ErrorUnit.h. Other code that relied on the box at close probably needs to install a handler, and that still needs a look.

The position problem comes from abs_offset. FlushBuffer records the file position only on the failure path, so after unbuffered Write calls made with smart mode off, the buffered offset probably still points at the old place. I am making FlushBuffer set abs_offset from Position() after a successful write. When there is nothing dirty, it resyncs from the file, because unbuffered reads, writes or seeks may have moved it. I still need to check that SmartModeOn goes through that path; otherwise BufferedPosition stays stale right after switching back.

The new test walks the archive's pattern. It writes four bytes buffered, flushes, turns smart mode off, and writes ten bytes unbuffered, expecting Write to return 10. Then it turns smart mode back on and expects BufferedPosition to be 14. It writes three more buffered bytes, expects 17, flushes, and expects the file to be 17 bytes long. With a 16-byte buffer the three bytes stay in the buffer, so the check covers positions counted from the resynced offset, not another flush.

Alongside this, ReadBytes and WriteBytes are getting run-at-a-time copies with a GLD_ASSERT on smart_mode. The test only calls WriteBytes in smart mode, so that assertion does not fire here. WriteBytes must keep the WriteByte rule: flush when the buffer is full and another byte arrives. WriteDword and ReadDword move to StoreLE32 and LoadLE32. I am also splitting the one-line for loops in this test file onto two lines, to match the formatting used elsewhere.